The idle measurement counts work that belongs to the previous step. A repaint or other event that the platform schedules a few milliseconds ahead can land inside the measured window and inflate the CPU figure. Before measuring starts, anything already due or about to come due should be drained, so idleness readings are reliable.

MeasureIdle currently calls processEvents(QEventLoop::AllEvents) once on a local QEventLoop before it sets up the pipe and the waiting thread. That handles only what is already posted at that instant. A repaint that the platform has scheduled on a timer a few milliseconds out is not pending yet, so it fires during the measured interval and shows up as CPU time that is not really idle-time work.

Instead I run the loop for a short fixed period, 250 ms, using QTimer::singleShot to quit it, so that near-future timers and deferred events run before measurement starts. Repeating processEvents in a spin would burn CPU and still guess poorly at timing. The quit timer takes the loop as its context object, so it cannot fire after the loop is gone. This needs the QTimer include. The fixed delay makes each call slower, and anything scheduled later than 250 ms still lands in the window. A test should check that a window left idle right after a visible change measures close to zero CPU.